The GUI tests that drive the chip simulator each carry their own copies of the same helpers: random image generation, checking that a chip's flash file holds an image, and launching qmx-chipsim and waiting for its "ready" line. The user-entry test and the download test differ in small ways. One checks that the flash tail is erased and the other does not, and they spell the same ideas differently. These shared test utilities should live in one place, so that both tests behave the same and new simulator-backed tests do not need yet another copy.

Today the user-entry test keeps an anonymous namespace with `randomImage` and a `flashHolds(path, image)` that demands the image at offset 0 and every following byte equal to 0xFF. It also has a private `simPath()` and a `startSim` that builds the argument list, including "--link", starts the process, and reads output until it contains "ready". It then checks for "ready " followed by the link path. The download test has its own `randomImage`, plus a `flashHolds` that only checks the prefix and returns the bytes through a reference, and its own copy of the start-and-wait loop. That duplication is the whole problem.

I'll move these helpers into the shared test-support namespace, `qmx::gui::test`, next to `writeFile`. `flashHolds` needs to serve both callers, so it takes an optional `QByteArray*` for the file contents and an `erasedTail` flag that defaults to false. The download test keeps its own byte-by-byte QCOMPARE loop over the tail so failures point at a specific offset. It passes `&flash` instead of a reference. The user-entry test passes `nullptr, true` to keep its stricter check. I could have made the erased-tail check unconditional. That would silently tighten the download test, so I'd rather keep the old behaviour of both callers exactly. The pointer is filled before the size check so the caller still sees what was read on failure.

`startSim` takes the process, the args, and the link, and appends "--link link" itself. Callers must therefore stop passing "--link". In the user-entry test that means dropping it from the args list, keeping "--personality app", "--flash-out", "--no-wire-time" and "--log". An optional output pointer lets the download test keep QVERIFY2 with the simulator's printed text. Its skip check now calls the shared `simPath()`. The argument order changes, with "--link" moving to the end, which is presumably harmless for the simulator's parser.

The header needs QByteArray and QProcess includes. QRandomGenerator moves from both test files to the support source. Verification is that both tests still build and pass. The user-entry one must still fail when the tail isn't erased, and the download one must still read the flash bytes out for its per-byte comparison.